The weighted RGBA32 layer load is the case where the canvas texture and the selection mask scale how much of the incoming image reaches the slot. Today it runs a per-pixel scalar loop, which is slow on large layers. I want it to use the SSE2 and AVX2 row loops we already have, and fall back to scalar where they are missing. The results must stay bit-for-bit identical to scalar for every variant, with alpha lock on or off, and with texture and mask each present or absent. The same must hold for slots wider than the canvas and for widths that leave a tail. Tests need a way to force each width so they can be compared against scalar.

Right now load_rgba32_layer builds a LoadWeights from the engine state with load_weights and sends weighted loads through load_weighted. As I read it, that path computes each pixel's weight through LoadWeights::at() inside the pixel loop. It tests for texture and mask presence per pixel, and it treats anything outside the canvas as full weight. The code is correct, but that shape doesn't vectorise, and the vector row loops can't take weights computed that way.

My plan is to split the work. A row_weights helper fills a uint16_t buffer for one row. It hoists the presence tests and runs one tight loop per texture/mask combination. The texture term is (2·v·65535)>>8 below 128, and full weight otherwise. The mask multiplies by v>>16 unless v is at full weight. Columns past the canvas width, and rows past its height, get kFullWeight through a std::fill. The fill start is clamped at zero so an empty inside range still works. Next, load_weighted_rows hands each row's destination, source, weights, count, variant and alpha lock to detail::weighted_row_avx2 or weighted_row_sse2 in a WeightedRow. Those live in a new load_loops header. If neither loop is compiled in, the function returns false, having written nothing, and the caller falls back to the scalar load. That way a build without the vector loops behaves exactly as it does today.

To choose a width, load_rgba32_layer takes a composite::Simd argument that defaults to Best. That means the header now includes composite_job.h. The vector path applies only when use_mask is set, wt.any() holds, and simd isn't Scalar. AVX2 is used when simd isn't Sse2 and cpu_has_avx2() reports support. I chose this over an internal switch because tests can pin Scalar as the reference and then force each width. Existing callers keep their behaviour through the default.

The edge cases I care about fall into a few groups. First, a slot wider and taller than the canvas, so the weights leave the canvas at the right and bottom. Second, a padded destination row, where row_words is larger than the width times 4. Third, widths that aren't a multiple of any vector width, so the tail gets exercised. For inputs, I want mask values of 0, 1, 0xFFFE and 0xFFFF, and texture bytes on both sides of 128. Layer and source alphas should include 0 and full as well as random values. On top of that, every variant (Plain, Good, Good2) must be covered with and without alpha lock. One detail I must handle: the loop decides per row whether it can run, so it must return before the first row if no vector loop exists. Otherwise a half-written layer would be loaded again by the fallback.

For the test, I'll add a parameterised WeightedLoops suite instantiated for Sse2 and Avx2. It skips Avx2 on processors without support. It uses a seeded mt19937 and a 37×9 canvas, with a mask enabled and a texture saved aside. It loops over slot widths kW, kW+6 and 5, and each texture/mask presence combination via an inputs counter from 1 to 3. It also covers every variant and both alpha-lock settings. For each case it loads with Scalar, restores the layer's previous words, loads again with the parameter width, and asserts the words match. The source stride is slot_w+3 pixels, and slot_w+1 columns are requested. That way the clip to the slot's own width is checked too.

I still need to look at the vector loops themselves in the other source files. I also need to check that the source file picks up <vector> for the weights buffer.